When the server sends a system notice that pops up a box and also closes the table window, the box vanishes with the window before anyone can read it. Plain informational boxes (notices, message boxes, menu messages), which have nothing to answer, should stay on screen after their window goes away, so the player still learns why the table closed.

Today every popup from TableDialogs goes through TableLayer::queuePopup. That path records the popup in _queuedPopups, and withdrawQueuedPopups takes those popups away when the window leaves, because they answer into this window's model. That makes sense for questions. But showNotice, showMessageBox and showMenuMessage only create a PopupMessage with an OK button, so they are swept up with the window too. onSystemMessage shows the box and then calls closeTable in the same pass, so the box the player needs is withdrawn at once.

I'll give the window a second entry point, queueNotice. It hands the popup straight to the main scene's queue and does not record it for withdrawal. The "no popup queue" check and its log message move into a shared helper so both paths keep it. showMenuMessage also gets kDialogOkButton instead of the bare 1.

One thing I noticed nearby: closeTable takes _room away, so a following leaveRoom in onSystemMessage would be skipped. It needs a local copy of the room pointer. Tests should pin two things. First, a notice that closes the window leaves its box in the scene. Second, one that also leaves the room sends both the seat release and the table leave, then closes the session.